When a large window is drawn without a graphics card, showing each frame takes a long time. At the fixed frame rate the host then spends most of its time presenting, and drawing falls behind. Frames should come less often when presenting is slow, so drawing keeps most of the time and keeps its pace.

Right now PresentIfDue and WaitUntil both wait for last_present_us_ plus the fixed frame_interval_us_, which defaults to 16'667. How long Present itself takes plays no part. With software rendering into a big window, one present can use up a large part of that interval, and the machine's drawing gets starved. I'll measure each present's wall time in PresentNow and keep a smoothed cost in present_cost_us_. Then I'll add FrameIntervalUs, which returns the larger of the configured interval and kPresentShare times that cost. With a share of 4, presenting takes at most about a quarter of the time. Both wait sites switch to FrameIntervalUs, and PresentIfDue goes through PresentNow so the timing happens in one place.

There are two edge cases. The first presents include renderer setup, so a presents_ counter skips the first two when updating the average. A single slow frame should not stretch the interval for long, so I'll use a 3:1 exponential average rather than the last sample or a maximum. A test should pin down three things: the interval never drops below frame_interval_us_, it grows when presents are slow, and the first two presents do not count.